Closing, opening and saving lose work too easily today. Pressing Escape at the "save changes?" question counts as No and throws the changes away. Open closes the current document before its file dialog, so cancelling it, or picking a file that fails to read, leaves no document at all. A failed read does not say which file failed. A count typed into the Pages box can be skipped by the next command. A file with more objects than the current room for objects does not open whole. Saving a file whose number formats could not be read drops those formats without asking. Each of these should keep the user's work unless the user clearly chooses otherwise.

Today the GUI tests pin the old behaviour. A document counts as closed as soon as Open starts: cancelling the file dialog leaves docOpen at 0 and Close2 disabled. A failed open reports only "Bad file header" and also leaves nothing open. The shared rules tests, in the other file, treat Escape and the close box at the save question as No. I am changing those rules so that no single key throws work away, and the tests here have to follow.

The cause is one design choice. The current document is closed before the next step is known to succeed. The cleaner rule is that the document in hand may go only once its replacement is ready. So Open asks about unsaved changes first, then shows the file dialog, then reads the file, and only after a good read does it swap documents. Cancelled dialogs and failed reads leave docFlags as they were: {1,1,0} for the failed read, and {1,0,1} for a modified unnamed document whose open was cancelled. Close2 stays enabled. In the cancelled case the question is still asked and answered No in the script, and the document must then stay modified so that it is asked about again later. For the save question, Escape, the close box, Cancel and Enter on the focused Cancel all mean "keep the document". So savingCancelledKeepsTheDocument runs each command twice, once with Escape at TForm3 and once with OK followed by a cancelled save dialog, and expects docFlags {1,0,1} both times.

The Pages box has a related gap. A value typed there may not reach the document before the next command reads pagesToPrint. I want what the box shows to be what the command uses. Pressing Enter, moving focus to another control, or firing a command by its shortcut (F1) should each commit 7. Committing this way is a real edit, so the existing test that types 7 and then opens a file now meets the save question first. Its script needs an extra answerSave(false) ahead of the file dialog.

Read failures should name the file, as in "empty.pgt: Bad file header", still under the caption "O-o-o-ps". This matches the print tool's "doc.pgt: ..." messages. A document larger than the room for objects should open whole instead of being refused or cut. It should tell the user "This document holds 25 objects; the room for objects is now 25 for this session." under "Max Number of Objects". Saving it back must write all 25 records. The test checks a file size of 48 + 25 * (388 + 4).

Damaged number formats come from a trailing block whose tag is one letter off ("PGTx"). Opening such a file should tell the user under the caption "Number Formats". A later save must not silently drop what could not be read. It asks "Save without the number formats that could not be read?". If the user declines, the file on disk stays byte for byte the same and the document stays modified. If the user agrees, the file is rewritten and the modified flag clears. The test runs both answers through the recorder.

What needs care: the pages commit must happen before a shortcut's action runs, not after it. The large-document path must not leak the raised room into other sessions' assumptions. The "Number Formats" question belongs only to documents that arrived damaged. The document-file changes that store unknown keys as raw JSON text probably feed that last check, but I still need to look at how the damage flag is kept.